The header code offers several ways to turn headers into bytes and back. Alongside the file save path there are stream operators that read and write a single trace header and write a main header. These extra operators duplicate the save code. The main-header writer also quietly fills in mandatory defaults on the header it is handed. I want one well-defined way to write headers, through the file save path, so nothing gets patched behind the caller's back. Reading a main header from a stream must keep working and keep honouring the stream's byte order.

Right now there are three stream operators besides the main-header reader. One reads a SEGYTraceHeader: it fills a padded TraceHeaderSize block and calls decodeFrom. One writes a SEGYTraceHeader through encodeTo and writeAll. The third writes a SEGYMainHeader: it takes a non-const reference, calls fillMandatoryDefaults, and writes fileBytes. Two small helpers serve these operators: littleEndianStream and writeAll, which marks the stream WriteFailed on a short write. The main-header writer is the worst of them, because pushing a header into a stream changes the header. Saving already builds its bytes from fileBytes and the trace encoders, so these operators are a second write path that can drift from the real one.

I could make the writer const and leave out the defaults, but then it would no longer match what a saved file holds. Removing the operators is simpler and honest. The main-header reader stays. It uses littleEndianStream, so I will inline the byte-order comparison there, and then both helpers can go. readPadded stays, because the reader still uses it.

Any callers of the removed operators have to move over. Tests probably used them to decode trace headers. The test support now gets its own decoding next to the sample codecs, so that test file has to pull that header in. I still need to search the project for other uses. A test should check that reading a main header through a stream gives the same values for big- and little-endian streams as decodeFrom does on the same bytes. It should also check that the stream is positioned past the text and binary headers afterwards.